The doctor command says nothing about the telemetry variables in Claude Code's settings. With gRPC set there, or an endpoint pointing somewhere else, Pellux's metrics receiver gets no data and no one is told. When the receiver is on, doctor should judge those variables and say what to set instead.

Right now `run` prints the hook state from `ClaudeSetup::load(env)` and throws the settings away. It loads `Config` only later, for the serial port. Claude Code takes its OTEL variables from the settings' "env" object, not from this process's environment. So a gRPC protocol or a foreign endpoint there silently starves the receiver, and doctor never looks. I'll keep the loaded settings and move `Config::load` up, so the new check can use both. When `config.otel.enabled` and the settings exist, I pass them to a `TelemetrySettings::checkSettings` helper with the receiver port. I map its findings onto the existing ok/problem output, plus a ".." note for things like a Collector in between. Only fails count as problems. If there are no findings, no heading is printed.

The header comment needs to describe this new step. Tests should pin down several cases. No variables gives no lines. A receiver that is off stays silent even if gRPC is set. gRPC counts as one problem. A protobuf setting through a Collector gives an ok line and a note but no problem. The process's own variables must be ignored.